Some spots in this source file don't match the project's formatter style. One is a chained conditional whose first arm isn't aligned with the arms below it. Another is a call that runs past the column limit. Reformat them so a formatter run produces no diff and reviews stay free of whitespace noise.

In ReadIdentifiers, the ternary chain that picks a HitField for "name", "alias" or "casrn" is hand-formatted. The first condition doesn't line up with the later ones the way the formatter pads aligned chained conditionals. In FindMultiple, the call to FindForMM_Multiple sits on one line that is too long. The formatter wants the whole right-hand side broken after the assignment and continued on an indented line. The other files that change alongside this one get the same kind of purely whitespace reflow, so the cause is probably a formatter configuration being applied across the project.

I'll only move whitespace. No token, condition, or branch order changes, so the ternary still maps unknown types to nullptr, and the hits insertion stays the same. I'll take the formatter's own output rather than hand-tuning it, so later runs stay stable. No behavioural test is needed. The check that matters is that running the formatter over the file afterwards leaves it untouched and that it still builds.